When a page preview is shown in a view, the screen device renders into a bitmap the size of the whole laid-out view. It fills the surround with the shadow colour and then paints the page inside it. At window sizes this is more than twice the memory to allocate, fill and copy, and the surround is the view's to paint anyway. The view's bitmap should hold only the page's pixels, while all drawing keeps using the view's coordinates, so the page renderer needs no changes.

Today TBitmap::Canvas() wraps the pixels in a TCanvasHost whose DC maps coordinates one to one onto the bitmap. A page-sized bitmap would force every draw call to subtract FPageLeft and FPageTop. That touches all the rendering code, and the world-transform, clip-path and pixel-read paths would each need the same care. It is better to shift the whole device once, at the DC level. The Qt painter DC can set a translation by minus the origin on its own painter's transform, which applies after the DC's world transform. It re-applies the clip through that transform. It records the origin so that GetPixel subtracts it and SelectClipPath shifts its neighbourhood rectangle by it. That DC piece probably belongs beside this one, and it only acts on a DC that owns its painter.

On the bitmap I keep an FOrigin, (0, 0) at first, and expose SetCanvasOrigin and CanvasOrigin. Canvas() creates the host lazily and may also rebuild it after a resize, so it must apply the stored origin when it makes a new host. SetCanvasOrigin must push the origin to a live canvas immediately, and skip the work when the origin is unchanged. The copy and move constructors and both assignment operators have to carry FOrigin. Otherwise a copied bitmap would silently draw at (0, 0). ScanLine and Draw keep using the bitmap's own coordinates, which the header comment should spell out.

TppScreenDevice::RenderPage then sizes a viewer's bitmap to the page, sets the origin to the page's top-left, and drops the shadow fill. Code outside the viewer keeps the full-size bitmap. Test helpers that read ScanLine with view coordinates must subtract CanvasOrigin. A DC test should draw fills, pens, hatches, text, DIBs with raster operations, clip rects, regions and paths into a whole device and into offset parts, including a negative origin. The test then checks that each part matches the whole pixel for pixel, and that GetPixel reads back the same values and returns white beside the device.